Timing constants for waiting and polling are scattered across the sync and pipe code: a 5 ms condition re-check in the thread queue, a peer spin length, and kill-grace and write-check intervals. Tuning or reviewing them means hunting through several files. Gather these values in one shared place so they can be read and adjusted together.

In TThreadQueue::WaitUntil, Done() can turn true because of other threads' state without any message arriving. So the loop polls FReady.Fd() with a cap of 5 ms, or with the remaining time if that is smaller. A negative `left` means no timeout and also falls back to the cap. The 5 is a bare literal, and the comment repeats it. Other timing values live in the pipe code: kPeerSpinNs sits in a class, and kKillGraceMs and kWriteCheckMs sit in an anonymous namespace. I'm moving all of them into a shared sync/Timing.h and including that header wherever they are used. Keeping each file's local constant under a new name would leave the values just as scattered.

For WaitUntil I'm swapping the literal for kConditionLookMs and keeping the comparison exactly as it is. `left < 0 || left > cap ? cap : left` still passes the remaining time through whenever it is smaller. The header has to define kConditionLookMs as 5, and the moved constants keep their current values: 50000 ns for the spin, 100 ms for grace and write-check. If I move the explanatory comments along with them, the shared header still makes the values readable. kReadBatch is a count, not a time, so it stays local. This is behaviour-neutral. A test should pin down that WaitUntil with a finite timeout still returns false after roughly that time, and that it notices a Done() flipped by another thread without a message being sent.